The polar and grid aggregation routines are slower than they need to be on large volumes. The exponential used to turn dBZ into linear reflectivity and the sin/cos-of-pi helper sit in inner loops, and their long chains of dependent operations cap throughput. Polar binning reads every cell's gates through an index list even when each cell is just a block of neighbouring gates. Grid binning locates every gate of every ray, including gates beyond the grid's corners or above its top. These paths should run faster and give the same results.

Today `linear_z` evaluates its 14-term Taylor series for 2^f with Horner's rule, a chain of 13 dependent multiply-adds. `sincos_pi` runs two 9-term Horner loops in t². Each step has to wait for the one before it, so in a loop over many gates the latency of that chain sets the speed, not the arithmetic itself. I plan to switch to Estrin's scheme, which pairs neighbouring coefficients and then combines the pairs in x², x⁴ and x⁸. The dependency depth drops to a handful of steps and the rounding stays about as good. I'll write two small helpers. One takes all 14 coefficients, for the exponential. The other takes the first 9, for the sine and cosine series, which still live in the same 14-slot arrays. The range reduction and quarter-turn logic stay untouched.

In `group_stats`, both passes, the `add_gates` pass and the `add_spread` pass, loop over cells and pass a lambda that reads `cell_gates[first[j] + k]`. When the ranges increase, each cell is just a contiguous run of gates, and the indirection is wasted. I could sort or rebuild the list, but it is simpler to check once in `polar_py` whether every cell is a run. A `runs` flag then goes into `group_stats`. I'll share one dispatch helper between the two passes that hands either an offset lambda `g + k` or the list lookup to the per-cell function, and skips empty cells. Since `add_gates` and `add_spread` are already generic over the accessor, the two lambda types just produce two instantiations. The check has to handle empty cells; they trivially count as runs.

In `grid_py`, every ray walks all gates through `walk_cell` in x and y, even after the beam has left the grid. I'll compute the largest ground distance to any grid corner and pad it by a relative 1e-9, because x and y are products of ground distance with sine and cosine and can round slightly past it. When the beam model runs for a new elevation, I'll record `reach`, which is one past the last gate whose ground distance is within that corner distance and whose level is not negative. Taking the last such gate, rather than stopping at the first failure, covers gates that dip below the grid bottom at low range and enter later. I also need to reset `reach` whenever the elevation changes. With `by_height` off, level is 0, so only distance matters. The final run then ends at `reach` instead of `gates`. That is consistent, because every gate from `reach` on has a ground distance beyond every corner or a level below 0, so none falls in a box. I'll rewrap the long `rise` line while I'm in there.

Within a ray, neighbouring gates usually fall in the same box. So I'll keep the current box's extent [x_lo, x_hi) × [y_lo, y_hi) and its level, and skip the walk when the next gate stays inside. Outside the grid I'll set an empty interval so every such gate still walks. This only matches the old behaviour if `walk_cell` uses the same half-open convention at the cell edges. I still need to confirm that, especially at the top edges `xe[nx]` and `ye[ny]`. Skipping leaves `kx` and `ky` unchanged, which should be fine if `walk_cell` simply resumes from its hint.

Tests should cover a few things. `linear_z` needs comparing against `std::pow(10, dbz/10)` across the clamped range, and `sincos_pi` against the library sin/cos at multiples and near-multiples of quarter turns. For polar, increasing and non-increasing range arrays should give the same box statistics for equivalent cells. For grid, the results must be unchanged on grids that the beam leaves at the side or the top, including rays that end inside a box and a grid the beam never enters.